The test sources have drifted from the project's formatting conventions. Short slot bodies are spread over several lines, and long streamed test rows are broken by hand in inconsistent ways. The tests should be reformatted uniformly, with no change in behaviour, so that later diffs stay clean.

In this settings test, unwrittenKeyReadsEmpty spreads a single QCOMPARE over braces on separate lines. The "windows path" row in valuesComeBackUnchanged_data wraps its second operand under the first, aligned to the stream operator. The other test files show the same kind of drift: hand-aligned continuation lines, an include list out of alphabetical order, and a QTRY_VERIFY that runs past the column limit. A formatter config, which probably needs a look, would produce something more uniform. The fix should follow that style rather than reflowing by hand.

The rule is to put short functions on one line. When a newRow row is too long, the break can go after newRow(...), with the stream on indented continuation lines. This is purely a formatting change. Test names, data rows, keys and values must stay the same, including the backslashes in the Windows path. The test runs should then behave exactly as before. The useful check is that the formatter reports no further changes on the touched files, and that every existing test still passes.